The tray menu handler and the window-close handler identify menu items and windows by bare strings such as "show", "quit", "update-restart" and "main". A typo or a wrong case, like "Show", compiles fine and then does nothing at runtime. Menu items and windows should be identified by a fixed, checked set, so these mistakes are caught at compile time. The names the desktop sees must stay the same.

Today on_tray_menu_event compares a std::string_view against "show", "quit" and "update-restart", and quietly ignores anything else. on_window_event hides a window only when its label is exactly "main". The current test feeds in "nothing" and "Show" just to prove they are no-ops, which shows the weakness: every caller has to spell the string right, and nothing checks it. I'll use scoped enums for tray items and windows, and keep one place that maps each value back to its desktop-visible name. That way PageWindow's object name and the menu action ids still come out as "show", "update-restart", "quit", "main" and "settings". I'm choosing an enum over shared string constants because the constants would still let any other string through. With the enum, the menu handler can be a switch with no fallthrough case. PageWindow, WindowRegistry::find, QtApp's calls to find, and the tray callback all have to take the new types.

In this test, the invalid-string cases go away, because they can no longer be expressed. What remains to pin down: Show opens the main window once without starting a thread, UpdateRestart starts exactly one thread and does not exit, and Quit exits with status 0 without showing the window again. A separate window test should check that CloseRequested on Main gives HideAndKeep, while Other on Main and CloseRequested on Settings both give LeaveToShell.